The RTF reader's end-of-document handling should treat unterminated content the same as terminated content, and the tests should prove it. A final paragraph with no closing \par must keep the alignment and indents set just before its text (for example \qr\li240). A table row still open at end of file must follow the same column bound as a row closed by \row: cells past the bound join the last cell, and the document is marked damaged. Files cut off before their last terminator are common, and losing formats or overrunning the column bound there is wrong.

The existing tests cover paragraph formats only for paragraphs closed by \par or reset by \pard. The column-bound test only builds a row closed by \row with RtfMaxColumns + 3 cells and checks that the row holds exactly RtfMaxColumns cells, that the last one collects 4 paragraphs, and that Damaged is set. Neither case checks what happens when the input ends first, and that is handled on a separate end-of-input flush path. That path probably does not apply the pending paragraph format or the column bound the way the normal terminators do.

For the paragraph case I want a small document, "a\par\qr\li240 b", where the second block is still open at the closing brace. It should end up with RtfAlignment::Right and a left indent of 240, with the other fields zero. For the table case, I'd rather not copy the existing test. I'll run it twice with a SCOPED_TRACE, once ending in "\row}" and once ending in "open" with no \row and no closing brace. Both runs must keep the cell count at RtfMaxColumns and set Damaged. In the open run, the trailing text after the last \cell becomes one more paragraph, and it has to join the last cell. So that cell holds 5 paragraphs instead of 4, and no extra cell appears.

At the same time, the reader's shared text helpers (the skipped-destination list and UTF-8 validation) move into a common rtf_text header. The test's CleanUtf8 can then drop its hand-written decoder. It will keep only the control-character check (anything below 0x20 except tab) and hand the rest to rtf::IsValidUtf8, so the test and the reader agree on what counts as valid UTF-8.